The download layer currently owns the storing of new draws and the adding of a hand-typed draw. Yet storing is an operation that the CLI, the GUI and the download sequence all need, and it also counts the peñas right after the write. The write-and-count step should move up into the operations layer, and the download sequence should receive the store from whoever creates it instead of calling it directly. The download header should keep only the pure parts. Behaviour must not change for any caller.

Right now the download header declares guardarSorteosNuevos and anadirSorteoAMano. The first checks that the new draws are oldest first, newer than the last stored draw, none after `hoy`, each with a sound combination. It then replaces the whole file, gives the new draws the reserved slots of the newest stored draw, and counts the peñas. Descarga::procesar calls it directly. That means the download code reaches up into peña counting, which is work for the operations layer, not for the download layer.

I will move both storing functions into operaciones, in operations/entradas.h, and keep only the pure pieces here. One is motivoNuevos, which gives the refusal sentence for a list of new draws measured against the newest stored draw, with a zero draw when the file is empty. The other is sorteoDe, which turns a typed draw into a record with its numbers ascending. Descarga cannot include the operations layer, so I inject the store instead: a GuardarSorteos std::function that is passed to its constructor and kept in guardar_. I prefer this to a virtual interface because a plain function pointer to operaciones::guardarSorteosNuevos is enough for both the Descargador and the tests.

The callers then have to change. The CLI orders for adding a draw and importing a CSV, the Descargador import path and its construction of Descarga, and the test bench all switch to operaciones:: and include operations/entradas.h. The tests still need to pin down several things. A refused batch must leave numeros.dat byte-for-byte the same with guardados at zero. The reserved slots 6 and 7 must carry over to the newly stored draw. A hand-typed draw must come out sorted, with zeros in the reserved slots. Descarga must still save through the injected function.